Every place in the category report code that passes a failed step's error onward has to unpack it first with `.error()` before calling `fail`. This is repetitive and easy to get inconsistent. Failed results should be forwardable directly, so that error propagation stays short and uniform.

Right now `OpenCategoryLines` and `OpenCategorySummary` each run a preparatory step: `RebuildStockTables`, or `Sql::run` for the create, clear and fill statements. When that step is not ok, they return `fail(x.error())`, which pulls the error out of the failed result by hand. It works, but every call site repeats the same unwrapping, and the intent is simply "propagate this failure". I want to write `fail(rebuilt)`, `fail(done)` and `fail(filled)` and let `fail` take the failed result itself.

This means `fail` needs an overload that accepts a `Result`, probably of any value type, and extracts its error. That lives elsewhere and still needs a look. Whether `fail` should assert or otherwise guard against being given an ok result is a design point to check there. All three call sites already sit behind a `!ok()` check, so they stay correct either way. A test should confirm that a failing rebuild or a failing SQL step produces the same error through the new path as before.